The CLI test that signals a run mid-way decides that the first document is done by waiting for the second RTF file to appear. That file's existence may not reliably mean the first document is finished. The test should wait for a dependable sign that a document has completed.

The test starts the CLI on `dir_` and polls for up to 20000 one-millisecond sleeps until `d10001.rtf` exists. It then sends SIGINT, SIGTERM, SIGHUP or SIGKILL and expects exit statuses 130, 143, 129 and 137. The comment assumes a second RTF file appearing means the first document is finished. That ties the test to when and how output files are created. If the file appears while its own document is still being written, or only after it completes, the signal lands at the wrong moment and the test checks something other than intended. A better sign is the log, which probably records a document name only once that document is done.

I'll poll `Read(dir_ / "Pomvex.Log")` for a CRLF line break followed by two spaces and a `d`, which is probably how finished document names are written there. I still need to check that `Read` returns an empty string, rather than failing, while the log does not exist yet. I also need to confirm the log's line format matches that search string exactly. The timeout stays the same.